When a new launch hands its files to an instance that is already shutting down, the files are lost. The quitting instance still holds the bus name and quietly accepts or drops the request, and the new launch exits believing the handover worked. If the handover fails, the new launch runs but never takes the name, so later launches cannot find it. File paths also pass through text conversions on both sides of the handover, which can mangle names whose bytes are not valid text. Files must open in exactly one live instance, with their byte-exact names.

Today the service registers its object and then the well-known name. If the name is taken, it unregisters the object and returns false, and main tries handOver. Activate and Open only check that appController_ is set. An instance that has decided to quit therefore keeps the name until its destructor runs, and it keeps answering calls normally in that window. A second launch that calls handOver gets a normal reply and returns 0. The Open then lands in an app that is going away, so nothing opens. If handOver does fail, main's comment says the launch runs on its own, but it never retries for the name, so the next launch cannot find it.

The fix has two parts. First, the quitting instance must give up the name as soon as termination is decided, not at destruction. I'll connect to the controller's terminationDecided signal when the controller is set. I'll make setAppController disconnect any earlier controller so a swap does not leave stale connections. Releasing drops the name but keeps the object registered. A call already routed to us then gets an explicit D-Bus error instead of a missing-object failure or silent acceptance. Activate and Open go through a single check that sends an error reply ("Corvana is quitting") when called over D-Bus after release, or when there is no controller. I need to confirm that handOver treats an error reply as failure. It probably waits for the reply and checks its type, but that still needs a look.

Second, main should try registerService again after a failed handover, because by then the old owner may have let the name go. So registerService must be safe to call twice. It registers the object only once, tracks registered_ separately from ownsName_, and returns whether it now owns the name. It must refuse once released_ is set, so a quitting instance never takes the name back. The destructor releases the name through the same path and then unregisters the object only if it was registered. I prefer this over unregistering everything at termination. Dropping the object too would turn in-flight calls into generic unknown-object errors, and the reason would be lost.

For paths, handOver now builds URIs with QFile::decodeName and QUrl::fromLocalFile. Open goes back through QUrl::toLocalFile and QFile::encodeName. Each step passes through QString, so bytes that are not valid in the locale encoding can change. I'll use the shared helpers CVNFileURLFromPath and CVNPathFromFileURL, which work on the URI's bytes directly. Open takes uri.toUtf8() and keeps only what the helper accepts, so non-local or empty URIs are still dropped as they are now. I still need to check that the helper rejects exactly what the old isLocalFile and isEmpty test did, so behaviour does not drift.

Edge cases: a direct, non-D-Bus call after release must not try to send a reply, so the error is sent only when calledFromDBus() is true. releaseService can run from both the signal and the destructor, so it has to be idempotent, and it clears ownsName_ before unregistering. If the bus is not connected at all, registerService still returns false and main skips the handover entirely.

A test should pin down four things. After terminationDecided, the name is free and Open returns an error without touching the controller. A second registerService then succeeds and registers the object only once. registerService after release returns false. A path with non-UTF-8 bytes comes out of Open byte-for-byte as it went into handOver, while non-file URIs are still ignored and an empty result still opens an untitled file.